Users want to mark a category as neutral, so that its time counts neither as useful nor as lost. Today, a category change that sets "neutral" is rejected as a field that cannot change. The field should be accepted and checked like "archived", which takes only true or false.

Right now fieldProblem accepts only a few category fields: "color" must be "#" with six hex digits, "type" must be "V" or "P", and "archived" must be a bool. Any other name, including "neutral", falls through to the message "is not a category field that can change". The report side is starting to read a per-category neutral flag. It falls back to the built-in categories' neutral list when the record carries no bool, and it adds neutral half hours to their own total. So the edit path has to let that flag be written.

"neutral" has the same shape as "archived", so I fold it into the same branch. I turn the error message into "\"%1\" must be true or false" filled with the field name, so each field reports its own name. The "archived" text stays the same. A test should confirm that true and false are accepted for "neutral" and that a string or a number is rejected with the neutral-named message. It should also check that the archived message has not changed.